Three places in the Secret Service store (the Unlock request, fetching an item's secret with GetSecrets, and reading the default collection alias with ReadAlias) each repeat the same steps: call a method on the service, turn a D-Bus error into a failure that names the method, and reject an answer of the wrong type. The copies are starting to drift, and each new service call adds another. I want this done one way, with the same error wording as today, so that a failing or malformed service answer is always reported the same way and still names the method that failed.

Right now `request_unlock`, the secret-fetching path and the default-collection lookup each call `g_dbus_proxy_call_sync` on `G_DBUS_PROXY(svc)` with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, a timeout of -1 and no cancellable. Each wraps the result in a `VariantPtr`, returns `failure("<Method>", raw)` when the reply is null, and checks it with `g_variant_is_of_type` against a hard-coded signature: "(aoo)" for Unlock, "(a{o(oayays)})" for GetSecrets, "(o)" for ReadAlias. A mismatch gives `platform_failure_error("unexpected answer to <Method>")`. The only real differences are the method name, the parameters and the expected reply type.

I want one private member that takes the service, the method name, the parameter variant and the reply type string, and returns `StoreResult<VariantPtr>`. It makes the same proxy call, builds the error with `failure(method, raw)`, and builds the type-mismatch message by joining "unexpected answer to " with the method name. Because the method name serves as both the D-Bus method and the label in the error, callers can't pass one name and report another, and the message text stays exactly as it is now. Each caller then checks the expected result, forwards `reply.error()` when it fails, and reads the children through `reply->get()`.

I could have stopped the helper at the raw call and left the type check with each caller. But the check is exactly what has been copied three times, and a caller that forgets it would read children out of a variant of the wrong shape. Keeping the check inside means every caller gets a variant it can unpack with the format it already uses, such as "(&o)" or "&o" at index 1. I don't want the helper to unpack anything, though, because the three callers pull out different pieces.

Some details need care. The parameter variant is built with `g_variant_new` and is floating. `g_dbus_proxy_call_sync` consumes it, so passing it through untouched keeps ownership as it is and leaks nothing on the error paths. `G_VARIANT_TYPE` now gets a runtime string instead of a literal. That's fine as long as every caller passes a valid type string, and the three I have do. `failure` has so far only received string literals; I need to confirm it accepts a `const char*` and doesn't hold onto it past the call. In the secret-fetching function, `raw` is declared somewhere above the part I'm editing. Once the proxy call moves out I need to check whether anything else there still uses it, so I don't leave an unused variable or a stray error that never gets freed.

The other call sites matter too. Any other direct `g_dbus_proxy_call_sync` on the service proxy in this file should probably move to the helper as well. Calls on other objects, such as the property read mentioned just below, belong to a different interface and aren't covered by a helper for "a method of the service itself". Nothing outside this class should need to change, since the helper is private and the public results are the same.

A test should fix the observable behaviour. With a fake service that returns a D-Bus error for Unlock, GetSecrets or ReadAlias, the store's error should still name that method. With a fake that answers each method with the wrong signature, the message should be exactly "unexpected answer to Unlock", "unexpected answer to GetSecrets" or "unexpected answer to ReadAlias". The normal paths should still hold: a "/" prompt from Unlock means nothing is left to prompt for, a "/" alias leaves the default collection unset, and a good GetSecrets reply decodes the secret.